A download sometimes ends as "out of step" when the instrument is only still talking after a wait, such as a line behind its identification answer, a sign-on banner after a reboot, or a status line after programming. That chatter should be dropped, not end the run. Separately, the run log should hash the image in the same way the image check does.

The download code now settles the line before the first record after a wait. It drops input until the line has been quiet for a short while, and never waits past a set limit. So the run_out_of_step outcome goes away, and outcome_name in this file must stop mapping it to "out_of_step". Any other place that still names it, such as a report function or scripts that expect status 5, probably needs a look.

In record_image I currently hash the image by hand. I seek to image_offset when it is positive, read 4096-byte chunks into a Sha256, and set record.hashed from ferror. The image check now needs the same digest, so that it can tell whether the file changed. The shared sha256_of_file(file, from, text) does this and returns 0 on success. I'll call it with the same clamped offset and set record.hashed from that result. One thing differs: a failed fseek used to leave the hash over zero bytes while still counting it as hashed. With sha256_of_file that case is probably reported as -1 instead. A test should check that the recorded digest equals the check's digest for an image with a nonzero offset.